Keeping the dictionary lookups the priority test makes on a line costs a full per-byte record array, stamped per line, that the output stage scans offset by offset. I want the kept lookups to hold only the offsets where a field or user word was found, in increasing offset order and closed by an end mark, plus a way to tell "looked, found nothing" from "never looked". The output stage should read them with one forward cursor. Random tests should confirm that kept answers equal fresh dictionary lookups, and that a reused instance's lattice equals a fresh instance's.

Today `KeepLookups` bumps `m_nKeepStamp`, clears every record if the stamp wraps, and grows `m_vecKept` to `nLen + 1`. `PriorityLength` then writes a `KeptLookup` at index `i` carrying the stamp. `GetKeptLookups` hands back the whole vector, its size and the current stamp. The output stage indexes it by line offset and compares stamps to decide whether an entry belongs to this line. So each line carries a dense array sized to its bytes, most entries of which say nothing. The reader pays a stamp test at every offset, and the stamp needs its wrap-around reset.

I am going to store only records that found a word in either dictionary, each carrying its `nOffset`, written in increasing offset order because the atom loop moves forward. An `INT_MAX` end mark follows the last record, so a reader's cursor stops without a bounds test. The stamp existed mainly to separate "looked here" from "stale". I replace it with a bit per offset, in 64-bit words, set where the test looked. An offset with its bit set and no record found nothing, and the reader treats it as an all-zero lookup. `KeepLookups` resets the count, the last written offset and the tags, writes the end mark at slot 0, and sizes the bitmap to `nLen / 64 + 1` words, which covers an empty line. I prefer this to keeping the dense array and only dropping the stamp. A dense array without a stamp would need clearing per line, which costs as much as it saves.

The calling contract changes. For a line that is not the kept one, `GetKeptLookups` now answers with the end mark alone, a count of 0 and a null bitmap, not a null pointer. Callers like `CMainSystem::Output` must stop testing for null, walk with a cursor, and bound their reading of the bitmap to the offsets the words cover. Other callers of `GetKeptLookups` still need a look. `bFieldBlank` moves to the end of the struct, so anything that builds a `KeptLookup` positionally has to follow. Alongside this, I'm taking character types from a table cached at construction, and `ClassAt` now zeroes its outputs when asked out of range. That matters little, because callers test the class before they read the code.

One edge case is a merged number atom. Its interior offsets may have been looked at too, so the test may require lookups at atom starts but must not forbid them elsewhere. User lengths can be negative, so I compare them clamped at 0. Handles, the blank flag and the tag only mean something beside a positive length.

The first test draws random GBK lines from a small set of pieces, including ASCII, digits, blanks and `^`. It builds new user and field dictionaries every round, so the kept answers must follow the dictionaries. It segments the whole line and collects the atom starts. Then it checks the following: the end mark is in place, offsets strictly increase, every atom start is looked at, and every record's offset is looked at. At each looked offset it checks length, handle, blank flag and tag against fresh `GetMaxWord` calls, and that a record exists exactly when either dictionary found something. After `DropLookups` it checks for the end mark, a count of 0 and a null bitmap.

The second test guards the lattice arrays, which the instance reuses across sentences of different lengths. After each `FullSegment` it builds a fresh `CPreProcess` on the same span. It compares the graph length, the per-slot word counts, whether each slot is null, and each word's start, end, handle and type. Along the way it toggles `g_bUserDictPrior`, and its lines vary in length, so no stale slot can hide behind a shorter sentence. Most failure messages carry the seed so a run can be replayed.